The trailing comments on the layout height constants in the details-page code are padded with uneven spaces, so they don't follow the project's usual trailing-comment style. Reformat only that spacing so the file is consistent and passes the formatter cleanly, with no change to any value or behaviour.

At the top of the anonymous namespace sit the layout constants: kTitleBlockHeight (245), kSaleBlockHeight (45), kBlockGap (5), kCountingResultHeight (160), kAnnouncedResultHeight (135) and kItemRowsHeight (90). The three that carry comments have been hand-aligned with runs of extra spaces before the `//`. That manual column alignment is not what a formatter with a fixed comment-spacing rule produces, probably clang-format aligning consecutive trailing comments. So a formatter check would flag these lines, or rewrite them on the next edit and add noise to an unrelated change.

I'll let the formatter's convention decide the spacing instead of realigning by hand. The two adjacent commented lines end up aligned with two spaces. kItemRowsHeight is separated from them by uncommented lines, so its comment gets plain two-space padding. The numbers and comment text stay exactly the same, and nothing in stateFor or below is touched. No test is needed beyond the formatter check passing and the build producing the same values.